Every namespace-backed test opens with the same three lines: ask NetnsNetwork why the network is unavailable and skip if there is a reason. The copies are noisy and drift easily. The skip guard should be a single shared one-liner used by all these tests.

In this file, realTrace, stopBehindSilentHop and startThenStopManyTimes each start by calling NetnsNetwork::unavailableReason(), checking whether the result is empty, and calling QSKIP with the reason. The same block appears in the other namespace test files too, sometimes in initTestCase and sometimes per test. I am replacing each copy with a single NETNS_REQUIRED() call. It has to be a macro, not a helper function: QSKIP returns from the enclosing test function, so a function wrapping it would only return from itself and the test would keep running. The macro probably belongs in the shared netns header next to NetnsNetwork, and it still needs defining there.

The skip has to happen before QFETCH and before a NetnsNetwork is built. Keeping the call on the first line preserves that. The skip message should stay the reason text unchanged. Behaviour does not change, so no new test is needed. What matters is that the tests still skip cleanly when namespaces are unavailable and still run when they are.